The tool has no way to show the text it is about to read. When normalization is on, numbers, dates, times, amounts and abbreviations get rewritten as Polish words, and you can only find out how by listening. That makes normalization output hard to check, debug or feed to other tools. The tool should be able to print the text exactly as it would be read, after normalization when `-n` is given, in the text's own encoding. It should then stop there, with no phoneme file and no player. Asking for this together with stopping playback or writing a WAV should be refused as a usage error.

The option parser is table-driven. Each entry in `optionTable` ties an optional short letter and a long name to a `Value` kind and a `Flag`. `apply` turns the `Flag` into a field on `Options`. After that, `parseOptions` checks the combinations: `--wav` with `--no-play` is refused, and `--stop` with a FILE is refused. Nothing today asks the program to emit the prepared text. The only outputs are the phoneme file, a player and a WAV. So what normalization produced can only be heard, never seen.

I'll add a new mode, `--print-text` with the short form `-t`, as one more row in the table and one more `Flag`. Because the table already handles bundled short options and long names, `-nt` should just work. The table is hand-aligned under clang-format off, so the longer name means re-padding every row. The one-line `Flag` enum is getting long, and I'll split it one enumerator per line while I'm there. `Options` gets a `printText` boolean with a comment saying it prints and does nothing else. I'm keeping it a plain boolean rather than a new output target like the WAV file's optional path. That's because it goes to standard output and needs no value. Whether "the text's own encoding" needs conversion work belongs to the code that acts on the flag, which I still need to look at. The parser only records the request.

For conflicts, `--stop` converts nothing, so printing with it makes no sense. `--wav` promises a whole WAV file and a wait, which clashes with "does nothing else". Both get refused with a single message naming whichever one is present. `--stop` takes precedence in the message if both appear. I'll leave `--no-play` and `--pho` allowed. They are harmless here, since print-text already means no player and no phoneme file. Refusing them would just make scripts brittle. The check goes after the existing ones, so earlier errors such as `--wav` with `--no-play` still win. The usage text gains a two-line entry after `-n`. It says printing follows normalization when `-n` is given, and that no phoneme file or player is produced.

Beyond the parser, the main flow has to read `printText`, run the normal text preparation, write the result and return before any phoneme writing or player start. That code lives elsewhere and still needs changing and checking. The test helper `summary` should report ` print-text` so parsed cases can be compared as strings.

The tests should pin down several things. Bundled `-nt a.txt` sets both normalize and print-text, and the default phoneme path still shows as mowa.pho. The long form accepts `-` as the file. `-t -w x.wav` fails with the `--wav` wording. `--stop -t` fails with the `--stop` wording. Together these cover both branches of the message and show the short letter is wired.